When a run is killed in the middle of a settings change that touches several days, the next start today can only roll that change back. Going back is unsound once every settings file is written, because the carbohydrate correction, kept only in Options.ini, is shared between days already recomputed and days not yet reached. Such a change should instead be finished at start, with the remaining days recomputed under the new settings. Tooling that reports unset program hooks has to know about this new start-up step.

In this file, UnsetProgramHooks builds a table of hook names paired with whether each is bound, and that list is how unbound hooks on a TSotra30 window are found. The settings side is gaining a second start-up hook, FinishInterruptedSettingsRecompute, next to FinishInterruptedSettingsChange. It runs once the food table is open and recomputes the days a killed change had not reached. FinishStart calls it after the food and dish names load, and InstallSettingsUi binds it. If I leave it out of this table, a build where the settings part is missing will silently skip that recovery, and nothing here will report it.

The fix is one entry, "hooks.FinishInterruptedSettingsRecompute". I put it directly after the existing FinishInterruptedSettingsChange entry so the two settings-recovery hooks read together. No other entry changes.

The settings-road test now expects this hook to be set after the settings part installs. That covers the binding. It is probably worth also checking that a window without the settings part lists the new name among its unset hooks.